When a sweep point is measured again over a longer record because a disturbance line lies close to its frequency, the window stays silent. For many seconds the progress bar does not move and the operator is not told why. The line knowledge is also poor. It only matches lines to within half a record's resolution, and it does not follow a line that wanders during the sweep. The value and the check are fitted on different records. The remeasurement is also attempted when the longer record could not separate the line from the excitation at all. The window should show progress and the reason while a point is remeasured, and the disturbances should be tracked over time.

Today measureStep pulls two records from each read: a window of RECORDS_PER_STEP newest records for the value, and everything since the generator settled for a modulation check. It then sometimes refits on the settled record, and passes both fits to SweepPoint::assess. The line store keeps flat LockInFit::Line entries tagged with a recordS. Lines::merge treats two as the same when they lie within half the coarser resolution, and m_lines.all() feeds every fit. There is no notion of time, so a line that drifts between points either splits into duplicates or gets matched wrongly. When the verdict is NeedsLongerRecord, takeRecord just calls waitFor for the long wait, and measureStep logs a generic "a disturbance lies close to it".

The fitting side now works with families, each with its own members, hz and hzError, instead of single lines. So I rebuild the worker around one fit per record. A new fitRecord helper sets excitationHz and minSeparationResolutions. It takes the known families from m_lines.at(centreS), where centreS is the read time minus half the record length. It chooses settings.parts so each part spans two periods at least, clamped between 2 and PARTS_PER_RECORD, or twice that at 4 s or longer. It fits, logs the families at debug level (guarded by the logger level so the string building costs nothing otherwise), and merges back with the number of families that were given. That count lets merge update the tracked entries one to one. I add nowS() from m_clock so every merge is stamped. The value now comes from the whole settled record, because a longer record separates a line from the excitation more finely. A separate modulation check fit goes away, since splitting the record into parts covers steadiness.

I offer the longer record to assess only when longerS exceeds the present record's duration. I pass its rate and the wander m_lines expects up to the middle of the longer record. Then assess can decline when even that record would not resolve the line, instead of the worker retrying blindly. The refit on the long record uses LONGER_RECORD_RESOLUTIONS as its minimum separation, and it assesses with std::nullopt so it never asks for a third record. It also extracts settledRecords(longWaitMs, longRate) rather than a full RECORDS_PER_READ, so records from before the generator settled stay out.

learnLinesFromHistory has to follow the family shape. For each family I keep the members whose amplitude clears HISTORY_LINE_SHARE_OF_NOISE times the residual. I mark amplitudeKnown false if the display filter was on, and I keep the family only if some member survives. These merge with given=0 and are stamped at the history's centre, which I compute from a readAtS taken right after the read.

For the operator, measuringAgain carries the frequency, the seconds and verdict.reason, and the log uses the reason too. takeRecord gets an optional showingStep, -1 by default, so the first record waits as before. The long record waits through waitShowingProgress, which waits in slices of at most PROGRESS_SLICE_MS. After each slice it emits stepProgress within step i's share of the bar. The 99.0 factor keeps that value short of the next step's start. A stop during any slice still returns false and switches the generator off.

Tests should pin down several things. measuringAgain fires with a reason, and stepProgress values rise while staying below the next step's percent. A stop during the long wait still ends cleanly. Points near a wandering line come out close to the plant's true response. A glitch injected into an older record, through the glitchRead, glitchWord, glitchAge and glitchSize hooks, should show in the parts check rather than silently biasing the value.